Converting a mailbox for posting is not crash-safe. The converted blocks go into the upload file first, and the waiting entries are marked in the index afterwards. If the run fails or is killed between those two steps, the upload file keeps blocks whose entries still look unposted. The next run then converts them again and the messages get posted twice. A dead run can also leave its temporary index behind. I want the upload blocks and the index marks to succeed or fail as one unit, so that an interrupted run leaves both files as they were. I also want a leftover temporary from a dead run cleaned up before the next one starts.

At present ConvertWaitingEntries opens the upload file as a plain OutputFile in append mode. It writes a block for each waiting entry and closes the file before returning. Only after that does ConvertMailbox call MarkWaitingEntries, which rewrites the index through a temporary file and a rename. The two files commit separately. Any failure or kill after the upload file is closed but before the index rename leaves appended blocks whose entries are still unmarked, and a rerun duplicates them. The comment in the code already says a block that cannot reach the upload file must stop the run before any entry is marked. That protects one direction but not the other.

The index rename is already the single atomic step, so I want it to be the commit point for both files. I will append to the upload file through JournaledAppend. If that journal is not committed, the file's new bytes are removed again. ReplaceFileAtomically will take a beforeRename hook, which is called once the temporary index is complete and on disk. MarkWaitingEntries will pass that hook through. In the hook I call PrepareCommit with the index path and a fingerprint of the new index file. That records which index state makes the appended blocks final, and it puts the blocks on the disk before the index that claims they were posted. After the rename, Commit finalizes. A recovery can then compare the real index with the fingerprint to decide whether to keep or drop the blocks. I considered fsyncing the upload file before marking instead. That still leaves a window in which the blocks are on disk but the marks are not, so only tying both to the rename closes it.

The JournaledAppend has to outlive ConvertWaitingEntries. So I pass an optional in by reference, emplace it there, and only flush rather than close inside. A flush failure still throws before any marking. Abandoned temporaries need a lock to be removed without danger. I take LockExclusive on a read handle of the mailbox itself and hold it for the whole run. Every run holds it while its temporary index exists, so any temporary found under the lock belongs to a dead run and RemoveAbandonedTemporaries can delete it. The lock is released when the handle closes or the process dies. MarkWaitingEntries's signature needs to accept the callback, and other callers of ReplaceFileAtomically keep the defaulted parameter. The mbox import store moves to the same journal in the same way.

Tests should cover four things. A failure injected in the hook, before the rename, must leave the upload file byte-identical and the index unchanged. A kill after the rename but before Commit must, on recovery, keep the blocks. A stale temporary index from an earlier run must be removed at the start. A normal run must append the blocks and mark the entries exactly once.